A search can name the same note more than once. The update worker keeps one row per note, but an index written by an earlier version, or by two finders sharing one file, may hold several rows for one note. Each note should appear only once in a search answer, whatever the index holds.

RunSearchQuery builds its query as a plain SELECT of OBJID from NOTECONTENT where CONTENT matches the LIKE pattern. The comment above it assumes a note has exactly one row and that the main program drops notes it already has, so removing doubles is treated as a needless sort. That holds only for rows this worker wrote itself. An index left by an older version, or one two finders wrote into, can hold several rows for one OBJID, and then the answer repeats that note. I would rather not lean on a caller to clean this up.

The cheapest fix is to put DISTINCT on the OBJID select. Every filter added after it, such as the NoteIDs JSON array, still narrows the same statement. I'll rewrite the comment so it gives the real reason for DISTINCT. A test should insert two NOTECONTENT rows for one OBJID, both matching, and check that the answer lists that id once.